The planner lays out schedules whose dates can run past 31 December 9999, or back before 1 January of year 1. This happens with long tasks, with tasks that go backwards, or with a late start date. The calendar files it writes use four-digit years and cannot hold such dates. Such a plan should be refused instead, with a message that names the line at fault and says which end was crossed. Separately, empty lines left at the end of the task box should no longer count as tasks. An empty line before a task, or a line of blanks, still counts as one.

Today `build` splits the task text with `splitLineViews`, parses each line and checks that its duration is in range. It then calls `addTaskRow(task.text, task.duration)`. That call returns only a bool, and a false result becomes `tooManyEventsRefusal`. Nothing checks the dates it produces. A row's start comes from `m_previousTaskStart` or `m_nextTaskStart`, and its end from `m_week.addWorkingDays(start, k)`. Neither is compared against any limit, so enough `+10000` lines push the plan past year 9999. Enough `+-10000` lines pull it before year 1. The export then has to write dates it cannot represent in four digits.

The check belongs in `addTaskRow`, right after start and end are known. It must come before `m_previousTaskStart`, `m_nextTaskStart`, the row and its calendar events are touched. That way nothing of the offending line is laid out. `durationInRange` allows negative durations, so the end can fall before the start. Comparing only the end against the last date would miss a backward task. I take `std::max(start, end)` against 31 December 9999 and `std::min(start, end)` against 1 January 1. A task's events lie between its start and its end, so checking those two dates covers every event. There is no need to check inside `addTaskCalendarEvents`. I keep the two limits as constants in the anonymous namespace, next to `durationInRange`.

I could instead check once on the finished schedule, but then the message could not name the line. `build` already refuses line by line, and the half-built value is simply dropped. Keeping the bool return and adding out-parameters would get clumsy with three possible refusals. So `addTaskRow` returns `std::optional<Refusal>` and `build` returns whatever it carries. The too-many-events case moves inside as well, turning a false from `addTaskCalendarEvents` into `tooManyEventsRefusal(lineNumber)`. To build the messages, `addTaskRow` needs the line number, the line itself as a `QStringView`, and the parsed `TaskLine`. The view is converted to a `QString` only when a refusal is made. The header needs the new signature, the two public refusal functions, and an include of `tasktext.h` for `TaskLine`.

There is an edge case after the last row. `m_nextTaskStart` is set one working day after the end, so it can already lie beyond 9999 while the plan itself is still valid. I don't refuse there. The next line, unless it is parallel, starts at that date, so its start is out of range and that line is refused. A plan that merely ends on 31 December 9999 stays accepted. There is no year 0 in `QDate`, so 1 January 1 is the right lower bound.

The trailing-empty-lines part needs a new `TaskText::taskLines`. It drops empty lines from the end of what `splitLineViews` returns, and `build` uses it instead. An empty first line and a line of blanks stay tasks, and text made only of line breaks gives no rows at all.

The tests should pin down four things. 292 lines of "A +10000" on a seven-day week should be refused at line 292 with the past-9999 message. "A\nB +1", started 2912102 days ahead, should be refused at line 2, because B would start on Monday 3 January 10000. 80 lines of "A +-10000" should be refused at line 74 with the before-year-1 message. Build tests should cover trailing empty lines ended with "\n", "\r\n" and "\r", and input made only of line breaks.